Ed25519 signing and verification break on large inputs. The libgcrypt signature calls the code relies on do not take messages above 64 KiB, but a channel document can be up to 1 MiB. Signing a large document fails, and a valid signature over one cannot be verified. Both operations should accept any message up to the document limit. They must still produce and accept standard Ed25519 signatures, byte for byte the same as today for small messages. Verification must stay at least as strict as it is now: it rejects a non-canonical S and malformed keys.

Right now `ed25519Sign` and `ed25519Verify` build S-expressions holding the key, the data with the eddsa flag and sha512, and the signature. They then call `gcry_pk_sign` or `gcry_pk_verify`. Verification first checks that S is below the group order with `scalarBelowOrder`. `ed25519PublicFromSeed` works differently. It already does its own arithmetic: it hashes the seed, clamps it, multiplies the base point through a `gcry_mpi_ec_new` context and encodes the affine y with the sign bit of x. The failure comes from the high-level calls. They won't take a message over 64 KiB, and channel documents can reach 1 MiB.

I could switch to a prehashed variant and sign a digest of the document. That changes the signature format, though, and existing signatures would stop verifying. I could also pull in another crypto library, but that is a heavier dependency change than the problem needs. The public-key code already shows a better path. I'll implement plain Ed25519 directly on libgcrypt's curve arithmetic. SHA-512 goes through `gcry_md_open`/`gcry_md_write`, which has no size limit, and the result is reduced modulo L with `gcry_mpi_mod`. To sign, I expand the seed into the clamped scalar a and the 32-byte prefix. Then r = H(prefix‖msg) mod L, R = [r]B, k = H(R‖A‖msg) mod L, and S = (r + k·a) mod L via `gcry_mpi_mulm`/`gcry_mpi_addm`. To verify, I decode A, compute [S]B − [k]A, encode the result and compare it with the R bytes of the signature. The output is deterministic, so it should match what libgcrypt produced before for short messages.

I'll factor out small RAII wrappers for MPIs, points and the curve context, so no early return leaks. The public-key function gets rewritten on the same helpers: seed expansion, little-endian conversion and point encoding. The existing encoder copies the printed y into a 32-byte buffer, right-aligned so leading zeros come out correctly. The new `toLittleEndian32` keeps that padding, prints into a larger scratch buffer and caps the length at 32.

Verification has edge cases. The canonical-S check stays before anything else. I decode the public key with `gcry_mpi_ec_decode_point` from an opaque 256-bit MPI, and I also require `gcry_mpi_ec_curve_point`, so an encoding that is not on the curve is rejected. I refuse keys whose eighth multiple is the identity, meaning (0, 1) in affine form, because small-order keys verify signatures for many messages. If the affine conversion fails, I treat the point as the identity, and an empty encoding of the computed R fails the check. The S half of the signature is read as little-endian, since MPIs are scanned big-endian.

The removed helpers `sexpBytes` and `gcryError` are no longer needed. `<algorithm>` is needed for the byte reversal. Callers keep the same signatures and results, so nothing else in this file's interface changes. Code that signs or checks channel documents probably needs no edit, but it is worth a look for any size guard that worked around the old limit.

Tests should cover several cases:
- Known Ed25519 test vectors, for both the public key and the signature.
- A sign-and-verify round trip on a message well above 64 KiB and near 1 MiB.
- Rejection of a flipped message byte, a flipped R or S byte, and an S at or above L.
- Rejection of a public key that fails to decode and of a small-order key.
- A key whose y encoding has leading zero bytes, to check the padding.